Several sources in the project no longer match what the project's formatter produces. Running it over the safe-mode command admission code, its tests and the change-log code rewrites many hand-wrapped lines: the allow-list arrays, the long `std::find` conditions, the git argument vector and some function signatures. That leaves anyone who runs the formatter with unrelated noise mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour. Every admitted command, every refusal and every expected argv in the tests must stay as it is.

Today `admit` decides whether a command may run. It matches the program against `k_read_only`, the `build_rules()` entries and, for `find`, the actions in `k_find_actions`. For git, it builds an argv that switches off fsmonitor, the pager, signature display and external diff. The logic is fine. The layout is the problem: the arrays and conditions are wrapped by hand in ways the formatter would not choose. The git argv, for example, puts one element per line, and the long boolean expressions break in different places from the formatter's choice.

The cause is simply that this code does not match what the project's style configuration produces. I could change the configuration to accept the current layout. But the other files that need reformatting show the drift is not local to this file, so running the formatter and keeping its output is the consistent fix. I'll also leave the configuration alone because hand-tuning the layout again would just drift again. The formatter's output here is a column-aligned grid for the string arrays, a single line for `k_find_actions` after the opening brace, and conditions either moved whole onto the next line or broken at the `!=`.

The main thing to watch is that reformatting touches nothing but whitespace. Reflowing `k_read_only` must keep the same fifteen entries in the same order, from "ls" through "git". `k_find_actions` must keep "-exec" through "-fls". The git argv must keep its order, since its last element, `words[1]`, is the subcommand, and the `--no-ext-diff` and `--no-textconv` pushes for anything other than status depend on that. The refusal messages in Spanish must stay byte-for-byte the same. A formatter can rewrap around string literals, so I'll check that no literal is split or merged.

The same pass also touches other files. The safe-mode test's expected `git_status` vector gets the same grid layout as the production argv. In the change-log code, the nested ternary for the diff mark is aligned, the `store::Params` initializer is re-broken, and the `diff` and `revert` signatures are rewrapped. None of this changes semantics, but I'll reread the ternary chain to confirm it still maps add to '+', delete to '-' and anything else to ' '.

For verification, the existing table test that admits each command as exact words or refuses it with a reason is the right guard. It pins down the full git argv word by word, so any accidental reordering during the reflow would fail it. The existing change-log tests should cover the diff marks and the conflict message. Beyond that, running the formatter again should leave these files unchanged.